This file defines its own growable malloc'd text buffer, and other function code probably keeps a near-identical one. The duplicated copies can drift apart in how they grow, signal allocation failure, and hand off ownership. One shared buffer should serve every function's text building, with no change in behaviour.

The local text_buffer lives in an anonymous namespace. It grows by doubling from 64, keeps a trailing NUL, and latches a failed flag once realloc returns null. take() hands back an empty string when nothing was ever appended, returns nullptr after a failure (freeing what it held), and releases ownership either way. A shared type, fn_text, now carries these duties, so this copy is redundant. I turn text_buffer into an alias for fn_text instead of renaming every call site, which keeps the code below untouched.

That only works if fn_text has the same append(bytes, n) and take() members, and its header must be included here. I still need to check that fn_text returns an empty string from take() when nothing was appended, and nullptr after a failed allocation, since callers here probably rely on both. Tests should cover an empty result, a result that grows past 64 bytes, and failure propagating as a null result.